Installing a keyboard layout for all users cannot swap out a different, already installed layout in the same approved step. Someone upgrading to a renamed layout has to remove the old one separately, which means a second approval prompt and a window where neither layout is installed, or both are. The old item and its icon should go only if the new one lands, and stay if the install fails.

Right now installForAllUsers stages a copy of the item, and of a loose layout's icon, in a fresh folder under stagingRoot. It then runs one privileged "install" command with the system layouts folder, the name, the staged path and a uuid. Only an item of the same name is ever replaced. To replace a differently named one, I'm adding an optional `replacing` file name. When it is set, the command becomes "replace" with that name passed as an extra argument, so both the new item and the removal of the old one ride on a single approval. I'm not calling the existing remove function first, because that costs a second prompt and can leave the user with nothing installed if the install then fails.

I reject `replacing` up front with EINVAL when it is not a plain file name or equals the item's own name, before any staging happens. The privileged side still needs a look: it has to handle "replace" and drop the old item's icon too, probably through the SetAside hook that copyLayout now takes, which runs only once the copy is complete. Tests should pin down that a bad or self-naming `replacing` throws, that the argument order is right, and that a failed install leaves the old item and its icon in place.